Cover grows each tile's covered box by hand, with the min/max union written inline. I want that union to belong to the cell box itself so other callers get the same behaviour. Joining with an empty box, on either side, should leave the other box unchanged.

Right now Cover works out the part of a tile that the drawn square covers, as left, top, right and bottom clamped to TILE_SIZE. Then it branches. If the stored CellBox is not Empty(), it takes the smaller left and top and the larger right edge (left plus width) and bottom edge (top plus height), and rebuilds width and height from those. Otherwise it just assigns the new box. This is a plain bounding-box union, but it lives only here. It also never checks whether the incoming box is itself empty, so a degenerate box would still stretch a non-empty part. Whether Cover can ever produce one depends on how left and top are computed above, which I should confirm.

I am moving the union into CellBox as a const method that returns the enclosing box. If this box is empty it returns the other one, and if the other is empty it returns this one. Cover then becomes a single assignment. A free helper would also work, but the Empty() check already sits on CellBox, so the union fits there too. The header needs <algorithm> for std::min and std::max. A test should cover these cases: an empty box joined either way, two overlapping boxes, and two disjoint boxes in the same tile. It should also check that covering the same tile twice gives the same enclosing box as before.